The music list and its random switch have no proper load and save path, unlike the picture settings. They should be stored the same way: the switch in the same "Presets" section as the picture one, and the list in its own file. A failed save should tell the user what could not be written and why, and leave the old list intact.

Today this header exposes `saveFailure`, which builds the user's message from a target and a reason. The picture settings own `kPresets` and do their own store-then-file sequence. Music needs exactly the same steps with a different key ("RandomM") and list file. I would rather not copy that sequence. So I move `kPresets` here and add two shared helpers. `loadStoredState` reads a key from the store, defaulting to "0", and passes it through `checkStateFromStored`. `saveChoices` saves the switch first, then calls `replaceFile` on `program.programFile(listFile)` with the writer's bytes. `saveFailure` becomes private to the source file, because callers now get the finished message back.

The order matters. If the store write fails, I report the store path (`kAppTitle/Presets/key`) and never touch the file. If the file write fails, I report the native path. I still need to check that `replaceFile` really leaves the old file whole on failure. The picture code should probably switch over to these helpers; that still needs a look. Tests should pin down several things. A music round trip should write " 2 \r\n" plus the songs, and the empty case should write " 0 \r\n". Both switches should coexist in one section. Damaged list files should load as far as they can, and the song count should be read the same way. A failed save should name the file and destroy nothing.